On this platform the registry is emulated by an XML file, and this file parses and writes that format with its own expat handlers and a hand-built serializer, duplicating the project's shared XML document support. Every write rebuilds the whole file from a sorted map, so key order and anything else in the file is lost. Where a hand-edited file spells one key or value twice, the outcome is inconsistent: keys merge and the last value wins. The registry should use the shared XML support, change only the value being set, and let the first spelling count.

Today `LoadHive` runs an expat parser through `HiveParser`. It tracks depth, takes `key` elements under a `registry` root by their normalised `path`, and takes `value` elements that carry both `name` and `type`. Everything goes into a `Hive`, a map keyed by case-folded path holding maps keyed by folded value name. Keys with the same folded path merge, and `insert_or_assign` makes the last duplicate value win. `Write` loads this map, sets one entry and writes the whole file again with `Serialize` and `AppendEscaped`. The file comes out sorted by folded path, and anything the map did not model is gone. The handlers also need a `Guard` wrapper, because exceptions must not cross expat, plus a `failed` flag that is turned back into `bad_alloc`.

The root cause is that the file keeps its own copy of the model. The project already has `XmlDocument`, which parses, holds a tree and writes it back through `CreateXmlCode`. If I work on that tree directly, the whole map layer goes away. A write then changes only the `key` and `value` elements it touches, and the rest of the document is kept. The other route would be to keep the `Hive` map and only swap the parser. That still rewrites the whole file and still needs rules for merging duplicates, so I am not taking it.

Lookups become linear scans over the direct children of the root and then of the key, through one generic `FindChild`. It skips attribute nodes (`IsKey`), matches the tag, and tests a named attribute with a predicate. `FindKey` normalises each stored path before folding it and returns null for an empty path. `FindValue` folds the name. `Find` also checks the `type` attribute. With a plain scan, the first match is the one that counts. I will say so in the header comment, since that replaces the old merge and last-wins behaviour. The structure stays as it was: keys directly under the root, values directly under a key. Elements without the needed attribute are skipped, as before. One thing still needs a look: whether `ValueUtf8` on an element gives the same text the old depth-3 character-data handler collected.

For writing, a file that is missing or corrupt needs a fresh root, so `Create(L"registry")` runs when the load did not succeed. The code between the load and this point already decides whether a corrupt file may be overwritten, and it stays as it is. A new key keeps the spelling from the call in its `path`, and a new value keeps its `name`. An existing key or value keeps the spelling already in the file, as the map did before. The catch is memory: the old code threw `bad_alloc`, but the `XmlDocument` setters fail quietly. So after setting `type` and the text, I look the value up again and compare its text. I write the file only if the tree really holds the value and `CreateXmlCode` succeeds, and otherwise return false. That keeps us from writing a half-built file.

Escaping now comes from the shared writer. I need to check that it keeps tabs and newlines in attribute values, which the old `AppendEscaped` did on purpose. Beyond that, `platform/xml_feed.h` is no longer included here, so `detail::ParseAll` and the header may have no other users. The build also has to link the toolsapi XML code into this component.

Tests should pin down several things. A write followed by a read should return the same text, including markup characters and whitespace. Lookups should ignore case and path normalisation, while the first-written spelling is kept in the file. With duplicate keys or values, the first should win for both reading and updating. Elements the registry does not model, and the order of keys, should survive a write. A wrong root should count as corrupt, and a type mismatch should read as absent.